Documents from one POS peer can get their backup time stamps out of the order in which they arrived. When two documents of the same peer come in close together, the one that reached the controller later may still take the earlier stamp. The copies then sort in the wrong order. Within one peer, stamps should follow arrival order. A document that never gets around to asking for its stamp must not hold up later ones for more than a short while.

Today UniqueTimeStamp only takes a turn for the key, which is the peer share, stamps, and passes the turn on. Turns keep peers fair against each other, but nothing ties the order of stamps within one key to the order the documents arrived. A thread that got its arrival number first can be preempted before it reaches BackupDocument. A later document of the same peer then stamps ahead of it. I want the arrival number passed down, as OnNewXML already has it, through ProcessOrderDocument, ProcessScanStatus and BackupDocument into UniqueTimeStamp. There it makes the caller wait for lower numbers of its key. Arrival 0 keeps today's behaviour.

To know which lower numbers will still come, callers announce them with ExpectStamp in increasing order. I will keep a per-key set of expected numbers under the existing TStampTurns lock, with a condition variable. A numbered caller waits until the smallest expected number is at least its own. It then takes the turn and removes itself only after the stamp is taken, so the next number cannot overtake it. A document that is refused or fails before stamping must give up its place with WithdrawStamp. Where that withdrawal happens still needs a look at the announce site. The wait is bounded by StampOrderWaitMs, and on timeout every lower number is dropped so it holds nobody again. UniqueTimeStampCallersWaiting should count these waiters too. The test should check: stamp order follows numbers, other keys do not wait, a withdrawal releases a waiter, and a missing number is dropped after the timeout.